The player window binds itself to its dialog with its own copy of the object-lookup code that the dialog base classes already have. The two copies disagree on when the binding ends. The base classes also leave a dialog's handle stale after a modal dialog closes, and they never let a dialog see WM_DESTROY. I want one binding that lasts from WM_INITDIALOG to WM_NCDESTROY, shared by every dialog, with the player built on the modal dialog class. Message loops must still pick out modeless dialogs correctly.

Today DialogBase::DispatchToObject stores the object in GWLP_USERDATA at WM_INITDIALOG. At WM_DESTROY it clears that slot and returns TRUE, so DialogProc never sees WM_DESTROY. dialog_ is set inside DialogProc and is cleared only by ModelessDlg::CloseAllowed, so a modal dialog's Handle() goes stale once it closes. PlayerWnd does the same lookup itself, keeps its own window_, and unbinds at WM_NCDESTROY. Modeless dialogs are marked with a window property so TranslateModelessKey can recognise them.

I'll move the lookup into a shared helper in a new framework header and have DispatchToObject use it. DispatchToObject becomes CALLBACK so ModalDlg can pass it straight to DialogBoxParamA, which removes ModalDlg::StaticProc. The dispatcher sets dialog_ at WM_INITDIALOG and clears it at WM_NCDESTROY, which means WM_DESTROY now reaches DialogProc. ModelessDlg::CloseAllowed then no longer needs to null dialog_.

For modeless detection I can drop the property. I keep ModelessDlg::StaticProc as a separate entry point and compare a root window's DWLP_DLGPROC against its address, with TranslateModelessKey made a friend. That only works while its address differs from DispatchToObject's, so it is probably worth checking that the linker never folds the two. Non-dialog windows return something unrelated for that index, so they are rejected.

PlayerWnd becomes a ModalDlg. Its message switch turns into FilterMessage, with OnInitDialog, OnCommand and OnClose overrides. CloseAllowed ends the dialog with 0, and every window_ becomes dialog_.

Tests should check that Handle() is null after both kinds of dialog are destroyed, and that WM_DESTROY reaches DialogProc. They should also check that TranslateModelessKey accepts modeless roots but rejects modal dialogs and ordinary windows.